The manifest depth check counts dotted keys one level short. A header like `[a.b.c]` counts as three levels, but the key `a.b.c = 1` counts as two. So a dotted key with 33 parts passes, while a header or array nested 33 deep is refused with "nests more than 32 levels deep". The position reported for a too-deep dotted key also lands one part later than the place where the limit is first crossed. Each part of a dotted key should count as one level, the same as header parts. The limit should be exactly 32 for every form, and the error should point at the first place that goes too deep.

Right now `manifestDepth` counts a dotted key by its dots, not by its parts. Header parts are already counted as parts: `[a.b]` followed by `[[c.d.e]]` gives 3. But `a.b.c = 1` gives 2, and `"a.b.c".d = 1` gives 1. Inside an inline table the same gap shows: `x = [{a.b = 1}, {c = [1]}]` comes out as 3, because the array and the inline table count as two levels and `a.b` adds only one. Array brackets nest one level each. So the dotted-key path is the only one that is off, and it is off by exactly one part. The fix belongs in how a key's first part is counted, not in the limit. Moving the limit to 33 for keys would hide the mismatch, and the same key would still count differently inside and outside an inline table.

Once each part counts, `a.b.c = 1` measures 3. With a limit of 1, the first spot past the limit is the dot before `b`, at column 2, not the second dot at column 4. The `DeepDottedKey` case in the mistakes table moves the same way: its column shifts back by one `.x`, from 66 to 64. The message stays "nests more than 32 levels deep". Quoted parts such as `"a.b.c"` must still count as one part, with their inner dots ignored. Strings, comments and decimal numbers must still add nothing, so the existing cases that measure 0 should not move.

I also want to pin the boundary itself for every form, because the off-by-one lived there. The plan is a test that builds four texts at 32 and at 33 levels. The first is a dotted key of `x` parts, the second and third are the same parts as a `[table]` and as an `[[array of tables]]` header, and the fourth is `x = ` followed by that many open and close brackets. For each text, `manifestDepth` against the real limit should return exactly the level count. `checkManifestShape` should accept at 32 and refuse at 33. The reported position should be known only when the text is too deep. That last check makes sure a text at the limit leaves no stray position behind.

Other edge cases to keep in mind are whitespace around dots in a key, which should still count as one part per name, and a dotted key inside nested inline tables, where the key's parts stack on top of the enclosing levels. The `[a.b]`/`[[c.d.e]]` case and the array cases should keep their current results, which confirms that only key counting changed.

Anything else that quotes these columns or depth numbers probably needs a look too, such as documentation of the limit or other expected diagnostics for deep keys. Beyond that, the refusal still happens before parsing, so the parser's own stack stays protected at the new count.